The settings dialog builds several pages by hand out of "caption, then bound text field" rows. The new-card defaults page, the FTP group and the e-mail page each declare their own identical anonymous struct and copy the same loop that adds a label, creates the field, places it in the grid and binds it to its setting. The country field on the new-card page is even written out separately because it uses a line edit instead of a combo box. This duplication should go away. The pages must look and behave exactly as before, while a new row of this kind becomes a one-line addition.

Today three page builders in Tasetukset_form repeat the same pattern: uusi_kortti_sivu, ftp_sivu and sahkoposti_sivu. Each declares a local array of an unnamed struct with kentta, otsikko and a TextAsetus pointer, starts a row counter, and loops over the array. In the loop it adds luo<QLabel> in column 0, creates the field in column 1 and calls sido on it. The only real difference is how the field is made. The new-card page uses valinta, which returns a QComboBox, for four rows. It then writes the fifth row, the country field maa_kentta_oletus, by hand because that one is luo<QLineEdit>. The FTP and e-mail pages use luo<QLineEdit> throughout.

I want one member helper that takes the grid, the parent, the rows, the starting row and a way to make the field, and returns the next free row. The rows type has to be named once, so I put a small struct TKenttarivi in the class next to the sido overloads. The rows come in as a std::initializer_list, so call sites can keep the same brace tables they have now. The factory varies, so I make the helper a template on the widget type W and take a plain function pointer W *(*)(QWidget *, const char *). Both valinta and luo<QLineEdit> should convert to that. It still needs a look that valinta really has exactly that signature and that the luo instantiation does too, with no default arguments or extra parameters that would block the conversion. Inside the loop, sido(kentta, *rivi.arvo) resolves by overload on W. A QComboBox* picks the combo overload with its defaulted muutos callback, and a QLineEdit* picks the line-edit one, so behaviour per widget type is unchanged.

I could have used std::function for the factory, or passed a flag for combo versus line edit. A flag would bring back a branch and lose the typed pointer needed for overload resolution. std::function would erase the type and force a common return type like QWidget*, and then sido could not pick the right overload. A template with a function pointer keeps the widget type all the way through.

Row numbering matters. The new-card page starts at 1 because the explanation label takes row 0 spanning two columns. The country row is then a second call with a one-element list, continuing from the returned row, and its label stays valmistusmaa_label. The FTP and e-mail pages start at 0. The returned r is used afterwards as before. On the FTP page it places use_template_label and the templates combo. On the e-mail page it places the email_logon checkbox. The row stretch on the new-card page is still set on the returned r. The FTP page still finds ftp_password_edit by object name afterwards to set password echo mode, which depends on the helper giving the widget the kentta name. It does, because the factory receives rivi.kentta.

The template is defined in the .cpp and only instantiated there, so that is fine as long as no other translation unit calls it. The header needs <initializer_list> and a forward declaration of QGridLayout. Separately, debug_ikkuna moves out of an anonymous namespace in one source file and is dropped from another file's anonymous namespace. The second file probably now relies on a shared declaration, and I should confirm that a header declares it so the remaining caller still links.

A test should open the dialog and check that each of the affected pages has the same object names in the same grid rows and columns. The captions should sit in column 0 and the fields in column 1, with rows 1 to 5 on the new-card page and rows 0 to 4 on the FTP page. Editing each field should update its TextAsetus, the country and FTP fields should still be QLineEdit with the password field masked, and the four new-card default fields should still be combo boxes.